When a directory is checked, every regular, readable file before the next subdirectory gets read ahead on both the source and the destination side. For files larger than one block, both sides then compete for the device and the check gets slower. Read-ahead should help small files without slowing down big ones.

Today PlanReads walks the listing from `from` up to the next directory. For each regular, readable entry it queues two planned reads: the destination opened uncached unless m_bCached is set, and the source. It does not look at size. For a small file, reading early overlaps its whole content with other work. For a file bigger than a block, only the first block is fetched ahead, and the rest is read later anyway. Meanwhile the early read of both sides makes them fight over the disk, and a measurement shows the check is slower. So I am skipping any entry whose listed size is over m_nBlockKB kilobytes, computed in size_t so the multiplication by 1024 does not overflow an int. A file of exactly one block still qualifies.

Lowering how much gets planned per file would keep the contention, so excluding large files outright is simpler. The header comment needs to say "small files". A test should pin down that a file over one block is opened only when its own comparison happens, not during planning, while a smaller file is still read ahead. The fake filesystem's generated large files are probably not needed for that.